On a normal desktop the session's compositor is often not found. The system's login manager keeps its own copy of the graphics card it handed the compositor, so two processes appear to drive the display and the search gives up. The guard's "still drives the display" check needs the same understanding: two holders of one card are one display, while two cards are two displays. Yama ptrace_scope 3 should no longer count as acceptable, because at that level root cannot look at the compositor's descriptors. The "runs as installed" test also needs to be stricter: a matching file name and owner alone should not be enough.

Today `FindCompositor` walks every numeric entry under `procRoot` and asks a per-process `HoldsDisplay` callback about each one. It insists that exactly one pid answers yes, and only then checks that this pid descends from the leader, serves a `wayland-` listener and passes `RunsAsInstalled`. The real callback, `HoldsDrmMaster`, opens a pidfd for the pid and walks its `fd` folder. It copies each `/dev/dri/card*` descriptor with `pidfd_getfd`, checks major 226 with a minor below 64, and calls `DRM_IOCTL_AUTH_MAGIC` with magic 0. That call fails with `EINVAL` only for a master.

The trouble is that being master belongs to the open file, not to a process. logind, or the system manager, keeps a duplicate of the card it passes to the compositor, so both pids answer yes, `several` is set, and no compositor is found. The check also cannot tell one card held twice from two cards. So I am replacing the per-pid question with a single scan that returns the displays themselves. For each master descriptor I use `kcmp(KCMP_FILE)` to compare it with one retained copy of every open card seen so far. A match adds the pid to that card's set. A new card keeps its copy and starts a new set. All retained copies are closed at the end. The result is a `std::vector<std::set<std::int64_t>>`.

`FindCompositor` then requires exactly one display. Among that display's holders it looks for the one below the leader that serves a Wayland listener, and it returns nothing if two such holders exist. Adding a special case for logind's pid would be the shortcut the old code suggests, but it ties the logic to one service manager. Grouping by open file is general. Passing the scan in as plain data also removes the callback and makes the tests simpler to write. The guard's `DrivesDisplay` moves onto the same basis through a small helper. The helper parses the `pid:start` identity as before (digits, a colon at position 1 through 9). It then requires a single display whose holders include that pid, and requires `ProcessIdentity` to still match.

`pidfd_getfd` needs ptrace-attach rights. Under Yama ptrace_scope 3 even root lacks them, so the scan would see no masters at all. `ProgramsAreOutOfTheAccountsReach` should therefore accept only "2", and the header comment needs to say why.

`RunsAsInstalled` leaves the anonymous namespace so it can be called and tested directly. It first compares the process's user and mount namespaces with ours by inode and device, since another namespace's path can name any file. It then requires an absolute `exe` target, and the running file must be the same inode and device as that path opened in our namespace. A "(deleted)" suffix therefore fails naturally. Next it `lstat`s every ancestor up to `/` and requires root ownership with no group or other write bit. A symlink component such as `/bin` reports mode 0777 and is refused. That is fine, because the kernel's `exe` link is already resolved. The environment check widens from `LD_` to the graphics-stack prefixes, and it allows `WLR_RENDERER` only as `gles2` or `pixman`.

The test fixture needs `ns/user` and `ns/mnt` links pointing at `/proc/self/ns`, and a default program path whose ancestors are real root-owned folders. `/usr/bin/dash` fits, with `"dash"` as the program name. The tests should cover these cases. One display held by the compositor and by pid 1 is chosen. No display yields nothing. Two holders within the session yield nothing. Two displays, one of them from outside, yield nothing. A holder that is not below the leader is refused. Scope "3" now reads false. The identity helper rejects malformed identities and more than one display.